When two copies of the calculator share one data folder, saving variables, mask, general or plot settings writes the whole file from this program's values. Changes the other program made to the same file in the meantime are silently lost. A save should keep another program's edits and write over them only where this program itself changed something since it last loaded or saved that file.

Right now each save helper (SaveVariables, SaveMaskSettings, SaveGeneralSettings, SavePlotSettings) takes only the values to write. It hands their lines to SettingsFiles::Save, so whatever is on disk is replaced outright. To tell this program's changes from another's, the save needs the values as they were last loaded or saved. So each helper gains a base parameter, passed by non-const reference. The save reads the disk lines and merges them three ways: base lines, settings lines, disk lines. It writes the result, then updates base to the settings with the saved lines applied, so the next save compares against what is actually in the file. I could store the base inside the file layer instead, but passing it in keeps the helpers free of hidden state and lets the calculator own one base per file. A Load in the calculator sets that base.

The calculator's start-up steps have to go through its own Load methods, or the base would never be recorded. The test table in this file builds each save lambda, and it must now create a default-constructed base and pass it, so an empty base stands for "nothing loaded yet". Tests should pin down three things. A save after an outside edit to a different field keeps that edit. A field changed on both sides takes this program's value. A failed save leaves the base untouched, since the helper returns false before assigning it.